Some test bodies put a gtest assertion macro directly under a one-line `if` with no braces. Other templates in the tests leave a field's `description` out of their designated initializers. Stricter compiler warnings flag both patterns. The tests should build cleanly under those warnings and keep asserting exactly what they assert today.

In ImageFieldShowsTheNameUntilAPictureIsFound, the check that the picture under `project_path("assets")` can be found is an `EXPECT_NE` sitting directly under `if (c.picture != nullptr)` with no braces. gtest's EXPECT macros expand to an if/else of their own. Using one as the bare body of another `if` is the dangling-else shape that compilers warn about. I'm wrapping the body in braces. That keeps the condition and the assertion identical and makes the structure explicit. Disabling the warning would hide real cases elsewhere, so I'm not doing that.

The same pattern appears in StoredTextBoxes: an `EXPECT_FALSE` guarded by the `action.expected == action.start && saved_before` condition. It gets braces too. The template setups in another test file list `name` and `field_type` in designated initializers but omit `description`. I'm adding `.description = {}` to each entry, which is probably the field's default anyway, so nothing a test pins down changes. No new test is needed. Each existing test should pass exactly as before, just without the warnings.